When a "logged out elsewhere" push (kind "tc") arrives while a login page is already up, for example the purse tab's gate, the app presents a second login page over the first. Logging in on the top one then leaves the other login page behind, so the user does not land on the purse. The push should still end the session, but the login page already up should be the one the user logs in with. After logging in, nothing should remain presented. A scripted "tap 登录" should also print the purse, not the login page that is about to go.

Today `presentViewControllerWithPushInfo` handles `kLogout` the same way every time. It makes a `KODULoginViewController` with push message "push" and presents it on top. The existing test `APushWhileTheLoginPageIsUpOpensOverIt` even locks this in: it logs in while the gate's login page is showing, sends "tc", and expects a second login page over the first. `Session::end()` already avoids this case. Before presenting, it walks the chain of presented controllers from the root, looking for a `NavigationController` whose first controller is a login page. The push path has no such check. I'll move that walk into a `Session::loginPresented()` function declared in the header, starting from `appWindow()`. `end()` will call it. The `kLogout` branch will return early when it answers true. The session still ends, since the token is expected to be gone; I believe that is cleared before this branch runs, but I need to confirm it. Sharing one check means both paths agree on what counts as "a login page is up". That is better than copying the loop a second time.

The old test is still worth keeping, but a logout push should no longer be its subject. I'll switch it to a "yhtx" push, which opens `KT_TixianRecordController` over the gate. Its back button should still bring the gate's login page back. A new test, run in both Active and Inactive states, will cover the fix. In the Active state it answers "查看" after the push. It seeds a stale token and sends "tc". Then it checks three things: the token is gone, the gate's page has nothing presented over it, and logging in leaves the token set with nothing presented on the root.

The login's hand-off to the purse happens in half-second steps. The runner's default `settleExtra` of 0.3 stops waiting before those steps finish, so the screen printed after "tap 登录" still shows the login page. I'll raise the default to 0.6. A runner test will check that the output for "tap 登录" contains `KT_MyPurseViewController` and does not contain `KODULoginViewController`.